The end-to-end tests that drive a timed session, a hold, a restore or a route on the fake phone finish by running the app's quit and then reading the phone's report. The quit can leave a device listing still in flight, since the app lets that listing end along with it. So a test can end with work still suspended. Each of these tests should finish with nothing left running.

Today each of these tests calls QCoro::waitFor(model.shutdownForQuit()) and then goes straight to rig.phone.finish() and its checks on deviations and events. shutdownForQuit mirrors the real app's quit. The app probably lets a device listing that is still refreshing run out with the process instead of cancelling or awaiting it. That is fine for the app, but a test keeps going after the quit, so the listing is probably still suspended when the test's checks run and when the run ends. I want to keep the quit path exactly as the app does it, so the fix belongs in the test support and not in shutdownForQuit.

I'll add a helper next to readyPhoneServices in the rig support header. It waits on the quit, then uses QTest::qWaitFor to spin the loop until AppModelProbe::devices(model).refreshing() is false, with a 15'000 ms cap. It returns the result so each caller can ASSERT_TRUE on it. That means a listing that never settles fails the test loudly instead of hanging or passing quietly. The header needs QTest and the app_model_probe include. Every test in this file that quits before reading the phone's report should use the helper, including the ones that check a restore whose stop is not confirmed. The route end-to-end test elsewhere needs the same treatment. The existing checks on deviations, events and positions stay as they are.